The run report's maps show only coloured cells. Nothing marks where the budget zones or the state groups lie, or where the precipitation stations are, and there is no month-by-month view that ties the groups' pumping and returns to what the model's well and recharge files hold. Without a TERRAIN line the report still draws a terrain map of one colour. A group with no files of a kind in the whole run is listed with absent periods, and a folder holding none of the run's files is not marked. I want these fixed and the results pinned down by end-to-end tests.

Today the report constructor always posts a job that draws the terrain map from `cfg_.trn`, and `finish()` always saves it and adds a "Terrain multipliers" entry to the one-off maps. When TERRAIN is not given, `trn` is 1 everywhere, so that map carries no information. `RunConfig` has no record of whether TERRAIN was given, so it needs an `iterrain` flag. The drawing in the constructor and the saving in `finish()` both have to check it. The run summary should then say "none (no `TERRAIN`)" rather than link a map.

For the overlays, `finish()` can build two outline paths once. One comes from the BUDGET zone grid, with numbers outside 1..`nbgt` cleared to zero so they are not treated as zones. The other comes from the state groups' areas. Both are clipped to the active area through `ibound`. The page template then draws them as an SVG over each map. I prefer defining the outlines once and drawing them over every map to burning them into the PNGs: the overlays stay sharp, and the page can toggle them. Station circles, each with a title of the name and coordinates, go only on the precipitation map. The group areas have to be collected year by year, which is why `year()` adds `y.ann` to a groups accumulator.

The monthly view needs, for each period, the groups' share of pumping and of the three kinds of return, plus the totals over all groups. `PeriodResult` already carries `rech` and `pump`. It also needs the year's annual arrays, which are split by group, and a flag saying that XFACTOR multiplied Rcg and Rcs. The annual arrays hold values before XFACTOR. If the view summed them as they are, the groups would no longer add up to the recharge file, so the per-group returns must be adjusted in the same way.

The inventory rows need a distinct "none in this run" cell when a group has no file of a kind at all, instead of listing every period as absent. A folder named in the parameter file that holds no file of the run gets an "(no file of the run)" mark on its heading.

The tests should read the model files directly and not trust the report's own numbers. For the well file, each stress period begins with a count and a label at columns 9 to 15. The rates are cubic feet per second and are negative for withdrawal, so acre-feet come from the seconds in each month divided by 43560. For the recharge file, each period's block gives inches over 640-acre cells. Its label sits just before the carriage return. The tolerances have to follow the rounding. Pumping cells are whole acre-feet, so they get 0.5. The sum of the three groups against the total gets 2.0, for three roundings. Recharge gets 15 acre-feet, because tens of thousands of values are each rounded to five decimals of an inch. Checks that the values are large, such as recharge over 10000 and yearly pumping over 100000, keep the test from passing on empty data.

A second test removes TERRAIN, renames NE's folder to an empty `nx`, and deletes `ks`'s `.rcs` files. It then checks that `terrain.png` is missing, that the `.rcs` row is exactly as expected, and that the folder mark appears only once. With an XFACTOR grid of 0.5 and 3.0, it checks that in the irrigation months of 1992 each group's Rcg, Rcs and Rcc add up to the column over all groups.